OK, Cancel and Close buttons across the dialogs have no keyboard access keys, and some labels share a letter within one dialog. Every such button should get an Alt shortcut, and no letter should be used twice in a dialog. Tests should still find buttons by the caption a user reads.

Today VisibleButton finds a dialog's button by comparing button->text() to the caption exactly. The tests already have to write "&Apply" to find Apply. Once OK, Cancel and Close carry ampersands ("&OK", "&Cancel", "C&lose"), every lookup by plain "OK" would return null. Writing the ampersand into every test would tie the tests to which letter is marked. Some letters are already moving to avoid clashes, such as "Corr&elation" and "H&abitat Change", and those tests would break on each move. So I compare the captions as a reader sees them. I strip single '&' from both sides and keep "&&" as one literal ampersand by swapping it for a placeholder character first. Matching on either form keeps the old "&Apply" callers working.

The tests should check that OK's access key and Apply's access key both leave the field. They should take the marked letter from the button's caption, not hard-code Alt+A. Message boxes also need their standard buttons relabelled with "&OK" and "&Cancel".